Two routines in the FFT code rewrite a precomputed group-of-4 twiddle table, in place, into blocks of B k's per vector: one for each radix-4 stage and one for the final radix-8 pass. Their loops are copies of each other that differ only in a few layout numbers and in how many j they cover. That duplication makes the in-place argument easy to get wrong in one copy and hard to reuse for new table layouts. I want a single shared conversion used by both, with the tables they produce byte-for-byte the same as today.

Today `block_twiddles` and `final_twiddles` each walk the table C = max(B, 4) k's at a time. They gather each (real, imaginary) pair of w^(jk) into a local `pairs[C / B][J][2 * B]` buffer, turn each run of B pairs into a real vector and an imaginary vector with `to_block`, and store them back at `2 * J * k + 2 * B * j`. The only differences are the numbers. The stage table has J = 3, 48 T per group of 4 k's, 16 T between successive j, and the imaginary part 8 T after the real part. The final pass has J = 7, 56 T per group, 8 T between j, and the imaginary part right next to the real part.

I want one template, `twiddles_to_blocks<J, T>`, that takes the count plus the group size, the j stride and the imaginary offset. The two existing functions become one-line wrappers passing (q, 48, 16, 8) and (M, 56, 8, 1), so their callers don't change. J stays a template parameter because it sizes the stack buffer. The three layout numbers can be plain ints: they only feed address arithmetic, and after inlining into the wrappers they will probably be folded to constants anyway. I could template on all four, but that only clutters the signature for little gain.

The in-place argument has to hold for both layouts, so the shared comment must state it in general terms. The output takes 2 J T per k. The stage table has 12 T per k (48 per 4) against 6 written, and the final table has 14 per k (56 per 4) against 14 written. So the output never outruns the input share. Each chunk is also fully read into `pairs` before any of its blocks are stored. That means the writes for a chunk end no later than that chunk's own input, and never reach input still to be read. The new comment says exactly this rather than the stage-specific "end below the chunk's start", which was false for the final pass where output and input share the same span.

For edge cases, the loop bound and the chunk stride stay as they are. Behaviour for counts that are not a multiple of C is therefore identical to both old versions, and whatever the callers guarantee about q and M still applies unchanged. B comes from `V<T>::lanes`, so both float and double widths, and B below or above 4, run through the same code. The index math `group * (k / 4) + j_stride * j + 2 * (k % 4)` reduces to the old expressions when those arguments are substituted. The imaginary read `g[im_at]` reduces to `g[8]` and `g[1]` respectively.

Nothing outside these two functions should need to change, since their names and signatures stay. Other table builders elsewhere in the project that use a similar group-of-4 layout are worth a look, since they could adopt the shared routine later. That is not part of this change.

A test should build both kinds of table for several sizes, convert them, and compare the results exactly with what the old per-layout loops produced, for both float and double. A full forward and inverse transform round trip through the stage and final-pass paths should also stay within its existing tolerance. Sizes should include the smallest count the callers allow and some that span many chunks.